The file tables show entries in whatever order the listing arrives, and clicking a column heading does nothing. Users expect folders listed first, names in natural order ("file2" before "file10", case ignored), and the option to sort by name, size or modification date either way from the heading. Re-sorting must keep the selection and current row on the same entries. Sorting must stay fast in very large folders. When the interface language changes, names should collate by the new language's rules, and sizes, dates and headings should be shown in that language.

Today the model holds one list of entries. rowCount returns its size, and data reads m_entries.at(index.row()) directly. A new listing is a single reset. So the table order is simply the listing order. The model does not override sort, so a view's sort indicator has nothing to call. Nothing in the model reacts to a language change either.

I keep m_entries in listing order, since entries() is public and other code probably relies on it being the raw listing. I add a row map, m_rows, which is a list of entry indices in display order. An entry(row) accessor resolves a displayed row through that map, and data and rowCount go through it. I could sort m_entries in place instead, but that changes what entries() means and gives no cheap way to remap persistent indices. A QSortFilterProxyModel is another option, but it would run a collating comparison on every compare. For a large folder, building one QCollatorSortKey per name once per listing is cheaper. I use a collator with numeric mode and case-insensitive matching, and sorting then compares keys. The actual ordering rules, folders first and then the field and direction, sit in FileSortComparator::before. The comparator gets both entries and their keys, so I do not repeat that logic here. I use stable_sort so that entries that compare equal keep their listing order.

Changing the sort order must not reset the model, or the view loses its selection. So reorder emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between those, it computes the new row order and builds an inverse map from entry index to new row. It then moves each persistent index from its old row, through m_rows to the entry, to that entry's new row, keeping the column. setSortOrder returns early if the order is unchanged. sort(column, order) maps columns 0 to 2 to name, size and modified, and ignores any column outside [0, columnTotal). setEntries rebuilds the keys and rows inside its reset.

For language changes, setLocale remakes the keys and reorders only if the locale actually differs. The constructor seeds m_sortLocale from L10n::locale(), so a same-locale call skips the rework. setLocale always emits headerDataChanged for all columns. When there are rows, it also emits dataChanged for DisplayRole over the size-to-modified range, because those texts are formatted per locale. The owner of the model, probably the pane view, still has to call setLocale on retranslation and connect the header's sort indicator to sort. Those call sites need a look.

Edge cases: an empty listing gives empty rows, and no dataChanged is sent for it. Persistent indices on any column have to follow their entry. Tests should pin down several things: folders come before files; "a2" sorts before "A10"; descending order reverses correctly; equal keys keep listing order; a selected entry keeps its selection across sort() calls; entries() keeps listing order; and setLocale with a different locale re-collates.